Several source and test files have drifted from the project's formatting rules. Some lines run well past the column limit. Some include blocks are out of alphabetical order. Short function bodies are spread over several lines, and trailing comments have inconsistent spacing before them. In the window contrast test, the colour-compositing helper, the per-background loop and a few assertions are among the long lines. These files should be brought back in line with the formatter so that diffs stay readable and the format check passes. Behaviour and test expectations must stay exactly as they are.

The contrast test file has several lines that run too long. One is the `over` helper, which alpha-blends a top colour onto a background and passes all three channels to `QColor::fromRgbF` on one or two lines. Another is the range-for that walks the window, sidebar, hover and selection backgrounds with a braced list of `std::pair`. There are also some `EXPECT_GE` calls. One of them checks the accent against a 13 % accent tint composited over the window colour. Two others stream the scheme id and a suffix through `<<`. None of this is wrong at runtime. The lines simply break the line-length rule the formatter enforces. The other files have the same drift: includes out of alphabetical order, a constructor initialiser list that is split across two lines, a one-line `sizeHint` body spread over four lines, and a single space before a trailing comment.

I will let the formatter's own rules decide the layout instead of hand-wrapping to taste, because a manual style would drift again on the next run. In practice that means `fromRgbF` gets one argument per line. The range-for breaks after the colon, with the initializer list indented on the next line. The nested `contrast(... over(...))` call splits so that its `4.5` threshold sits on its own line. The streamed messages move to a continuation line that starts with `<<`. In the other files the formatter probably handles the lambda-bearing `IconButton` calls and the `invokeMethod` call by putting arguments on fresh lines. It also sorts `text/LineEnding.h` and `views/window/Appearance.h` into place.

The edge case that matters is that reordering includes is only harmless if no header relies on another being included first. I still need to check that the moved `editor/` and `text/` headers are self-contained. Beyond that, nothing has to change: no identifiers, no values, no comments apart from whitespace.

No new test is needed. The proof is that the existing suite gives the same results, with every contrast threshold still 4.5 and the YAML conformance counts unchanged. A format check over the tree should then report no differences. Running the formatter a second time should leave every file untouched, which shows the layout is stable.